The three-band compressor mishandles crossovers near and above half the sample rate. A high crossover at or above half the rate is silently retuned somewhere below it, so the high band still carries the top of the spectrum, and crossovers just under half the rate lose the tuning the user asked for. Crossovers below half the rate should be tuned exactly as given. Crossovers at or above it should leave the high band empty, with the bands still summing to the input from the first sample. Separately, a flreset sent from another thread while a block is running can be undone by that block.

Today a high crossover at or above half the rate is accepted without a console line, and the crossover sections are tuned at some frequency below half the rate instead. The existing test accepts this. It only asks that nothing is posted, that the output stays under 2, that the band sum matches the input to 1e-9 after the first 4096 samples, and that the soloed high band holds under a tenth of the noise energy. That is a weak promise. The crossover the user typed is not the one that runs, the high band keeps the top of the spectrum, and a crossover just below half the rate probably gets pulled down by the same limit, even though it has a valid design.

I want the rule to follow the natural limit. Every crossover below half the rate gets its design as it stands. A crossover at or above half the rate is taken as lying past everything the rate can carry. That is where a crossover moving up towards half the rate leaves the response anyway, so the high band is empty and the lower bands hold everything. This is the same reading I'm giving the shelf corners in the tone-band filter. Clamping to a fixed fraction of half the rate would keep a usable range out of reach. It would also leave the odd case of a high band that exists above half the rate, so I don't want it.

The tests should pin this down in two parts. For crossovers just below half the rate, I solo one band, drive a settled sine over whole periods, and compare the measured complex response against band_response for that band. The tolerance is 1e-9, since only rounding of the sums should remain. The cases are 44.1 kHz with a high crossover of 22000, and a 1 kHz rate with a low crossover of 480 and a high crossover of 1400, which already sits above half of 1000. I'll also add one absolute anchor: a 20 kHz sine of 0.5 in the soloed high band with hicut 22000 lets about 0.009 through. That catches a band_response that is wrong in the same way as the code.

For crossovers at or above half the rate, the cases are 24000, 30000, 36000, 1e9 and infinity at 48 kHz, plus 1400 at 1 kHz and 5000 at an irregular 1234.5678 Hz. Each must post nothing, and the band sum must match the input from sample 0 to within 1e-12. The soloed high band must stay under 1e-9 peak, including on a tone at exactly half the rate, which is the hardest input for a section tuned there. Whatever residue is left should only be the lower section's state seen through an enormous tuning value, so 1e-9 is generous. Infinity needs care in the coefficient code so that no NaN appears.

The reset race is a separate fault. The perform routine probably works on a copy of the section and gain-reduction state and writes it back at the end of the block. A flreset that lands mid-block is then overwritten by that write-back. In the tone-band filter I'm counting reset requests on the message side and resets done on the perform side, and this box probably wants the same scheme. I should check how its perform loop keeps its state before deciding.

The reset test loads the compressor with thresholds at -40 and loud noise. It sends flreset from a thread that waits until tildekit_performing is set, and keeps running silent 4096-sample blocks until the message has gone. The block after that must be exactly fresh: zero output and gains of exactly 1.0 on all three gain outlets. The test repeats 20 times because the message can miss the running block.